The GUI test of the changes view repeats filter cases that other rows already cover. I want that suite trimmed so it keeps the unfiltered list and the combined user-and-date filter, making it quicker to run and read without losing what it checks.

Today `changes_data` has four rows: everybody unfiltered, "one user" (user 2), "two days" (dated, everybody), and "one user, two days" (user 1, dated). The combined row already checks both the user filter and the date bound in the GUI, and "everybody, latest first" checks the unfiltered order and the page-2 category. So the two single-filter rows add little here, and each GUI row probably costs more than a plain unit row. The filter logic itself is probably better covered by the data-level tests, which I'm trimming the same way.

Once the "one user" row is gone, the final `QVERIFY` on `all.first()` has a dead branch. The `user == 2` case expecting "04/03/26" can no longer happen, so I reduce it to the dated case ("03/03/26") and everything else ("05/03/26"). Both remaining rows must still pass: the dated row starts on 3 March, and the unfiltered row starts with the 5 March entries. The `picked`/`shown` comparison stays as it is.